When the current default browser changes, a screen reader says nothing. The window updates its "currently the default browser" line silently on most systems the program runs on. A screen reader should announce the new text once each time it actually changes. Reapplying the same browser, which leaves the line as it is, should not produce an announcement.

Today MainWindow::Render calls SetTextIfChanged for Label5. That only sets the window text when it differs, and it gives back no result. XP raises the name-change event for accessibility clients by itself, but the other systems we run on do not, so a reader there never hears the new default. I'll have SetTextIfChanged return true when it really wrote the text. Render can then call NotifyWinEvent with EVENT_OBJECT_NAMECHANGE for that line only on a real change. That is simpler than tracking the previous caption in the window. On XP a second event is harmless.

The model-level test should record every distinct caption the form shows through its observer, in order. Applying the GreenBrowser preset, then the same preset again, then clicking Command5 so that no browser is registered, should give exactly the empty caption, the GreenBrowser line, and the empty caption again. Nothing should be added for the repeat.